Several source files each keep their own private ASCII upper/lower-case and trimming helpers. These copies differ slightly in signature and behaviour and drift apart over time. Case mapping should come from one shared RTL place that every module uses, so the behaviour stays consistent.

This strings file defines its own anonymous AsciiUpper(std::string_view), which copies the text and shifts 'a'..'z' down by the ASCII offset. It also includes system/kxToolsEvo2.h, probably only for UpperText. Other modules carry near-identical copies. The multipart parser has one AsciiUpper that returns AnsiString and an in-place AsciiLower. The date-time reader has a per-char AsciiUpper. I am moving the Unicode UpperText/LowerText into platform/rtl/CaseMapping.h and putting shared AsciiUpper/AsciiLower overloads there, for std::string_view and std::u16string_view.

Here I only have to drop the local AsciiUpper and switch the include. The shared char overload returns std::string with the same mapping, so existing call sites should compile and behave the same. I still need to check that no other name this file used came from kxToolsEvo2.h. An unqualified call inside TkxStrings must resolve to the new global overload without becoming ambiguous. A test should pin down three things: ASCII-only upper-casing that leaves bytes at or above 0x80 untouched, an empty input, and search-and-replace that ignores case still matching.